When a straight line is fitted to x values far from zero and close together, the two Jacobian columns are nearly parallel. The statistics analysis should still call both parameters determined, give the slope's standard error as the closed-form formula does, and report the large condition number. Such uncentred data is common, and it should not lose its error bars.

Take the line model with x near 1000 in steps of 0.05. The columns for intercept and slope then differ only slightly, so the problem is badly conditioned, but it is not rank-deficient. I suspect the rank decision in `Analyse` is tied too closely to raw conditioning, through a fixed tolerance on singular values or pivots. If so, large conditioning is read as a parameter the data cannot pin down, and that parameter is flagged in `undetermined`. That needs a look. What I want is for the rank to count only directions the data truly cannot tell apart. `condition_number` should still report the ill-conditioning, so the user is warned without losing the estimates. Simply loosening the threshold would be fragile, because it would only move the point where a real fit breaks.

The test needs a tiny deterministic wobble in y so the residual variance is not zero. It should check that neither parameter is undetermined. It should check that the slope's `std_error` matches sqrt(s²/Sxx) to a relative 1e-3, which also tests that the covariance is computed accurately and not only that the flags are right. It should check that `condition_number` exceeds 1e4. Truly collinear columns must still be flagged, and I will check that existing tests cover this.